AlertDialog carries accessors that exist only to serve tests: shown_text, alert_id, and a stored pointer to its text field. The dialog's public surface should shrink to what the window needs. The alert test should still prove that received markup shows literally, by reading the text field itself.

Today AlertDialog keeps a QTextEdit* field_ member so that shown_text() can return field_->toPlainText(). It also exposes an inline alert_id(). I can't see any use of either outside the alert test, which calls shown_text() to check that "<b>bold</b> &amp; é" appears verbatim. Other callers still need a look, but if none exist I'd rather drop the accessors and the member. Then the field is a local in the constructor, and the header no longer needs its forward declaration of QTextEdit. The constructor's behaviour is unchanged: plain text, centred, read-only, placed with id 330, focused.

The test already fetches the field through child<QTextEdit>(a, 330) to check its alignment. So I move that lookup up and assert toPlainText() on it directly. This pins down what the user actually sees, not a dialog-provided copy. It keeps the "markup shows literally" check exactly as strict and puts it right beside the alignment check.